Each gmock double for a COM interface, such as the DirectInput and Direct3D9 mocks, declares its own QueryInterface, AddRef and Release mocks. That is the same three lines repeated in every class. I want one shared way to cover IUnknown, so every test double handles it the same way and new mocks are cheaper to write.

MockDirectInput8 and MockKeyboardDevice each derive straight from their DirectInput interface. Each one re-declares QueryInterface, AddRef and Release with MOCK_METHOD. The Direct3D9 mocks (MockDirect3D9, MockDevice, MockVertexBuffer, MockTexture) do the same. I'm replacing that with a MockUnknown template over the interface, in a shared mocks/com_mock.h header, and having each mock derive from MockUnknown<Interface>. The class then only lists the methods it actually cares about. I prefer a template to a macro or a common base class. A common base cannot share the IUnknown slots, because every interface inherits IUnknown on its own path. A template parameterised on the interface keeps the vtable layout right and keeps the override checking.

The part I still need to review is what MockUnknown does beyond declaring the three mocks. If it gives them default actions, tests that relied on uninterested-call warnings could behave differently. Existing test expectations on AddRef and Release must keep compiling against the inherited mock methods. The texture tests already move to a shared mocks/ directory for the fake device, so com_mock.h belongs there. A test should confirm that the DirectInput mocks still satisfy CreateDevice and the keyboard-device expectations.